Parameter links, their ratios and their names are lost whenever a preset or the plugin state is saved and reloaded, because only the parameter values are stored. Links should travel with presets and host state. Whatever tag the root element carries, its links should still be applied.

Today createPresetElement writes a Version attribute and then one attribute per host parameter. readPresetState reads those values back through storeValueFromFile, then resets the element and updates the host display. The engine now owns a link manager, so its state has to go into the same element. I let the manager write itself into the preset element after the values. On read, I call its readXml after the value loop and before the element is reset. The call sits outside whatever branch checks the root tag, so a root with a different tag still applies its links even when its values are skipped.

Reading links fires the listener, which marks the preset modified. That is acceptable, and a test should pin it down. Tests should also cover several things. Links, ratios and names, including the default macro names, must round-trip through getStateInformation and setStateInformation. A preset whose root has another tag must keep its parameter values unchanged but still apply its links. Changing a link must mark the preset as modified.